The helper our tests and the split engine use to turn UTF-16 text into bytes has a name and header that claim plain UTF-8. It actually encodes each 16-bit unit on its own, so a surrogate pair becomes two three-byte sequences (CESU-8 style). That misleads anyone comparing expected file bytes. I want the naming to say what the encoding really is. I also want the reader's byte coding exposed so callers can share one coding instead of each rebuilding its own copy.

Today the tests include engine/utf8.h and call CUni to build expected bytes. In the piece writer cases, u"\xD83D\xDE00" must come out as "\xED\xA0\xBD\xED\xB8\x80", which is not standard UTF-8, so the name invites wrong assumptions. RunSink uses DecodeUnitUtf8 to read such bytes back, and its AppendToPiece path uses the same unit-wise scheme. I'm renaming the pair to a CESU-8 encoder and decoder in their own header, and moving the raw byte-coding pieces into a separate header too. Plain UTF-8 helpers such as AppendCodePoint, used by IsValidUtf8Literally in the split tests, stay for real code-point output. A separate helper keeps the two meanings from blurring.

The second part is SourceReader::byteCoding(). It returns an optional ByteCoding, and RunSink::StartSource copies it and then derives forms_ from the table (Utf8FormsOf) or VerbatimForms on every source that has a coding. I'll have the coding carry its forms and be handed out as a const pointer that is null when the reader is not in byte mode. RunSink then copies *coding and uses coding_.forms for headers and byte writes. Every caller of byteCoding() and StartSource still needs a look, since optional checks become null checks. The tests should still pin down a few cases. A BOM read as windows-1252 must give the exact bytes. Streamed UTF-8 must never start a chunk on a continuation byte for any chunk size. The concatenated chunks must equal the unit-wise encoding of the oracle text.